Taking a snapshot during playback stalls the video worker. The picture file is encoded and written on the playback thread, which is slow, especially for JPEG. In forward play, every YUV picture is also copied into the back buffer even though the decoder's frame could be shown as it is. Playback should stay smooth while snapshots are taken. Every requested snapshot must still be written in order, complete by the time the video stops.

Today CVideoCtx::SaveSnapshot calls korvex::SaveSnapshot on the presenter's current surface directly from the worker thread. The worker therefore waits on encoding and disk I/O mid-playback. I'll hand the picture to a SnapshotQueue member instead. It copies the surface when the picture is pushed and writes it on its own thread, in order. The copy matters because the back buffer is refilled on the very next transfer. Stop then calls AwaitWritten, so no shot is lost or half-written when playback ends. The queue's destructor also drains, and the test checks this with a final push left to it. The test should also pin down that pushes land in order: the last shot written to a given path is the one left there. It should check that altering the caller's picture after Push has no effect.

For the second cost, the presenter now allocates a YUV back buffer when the output takes yuv420. TransferYV12 can borrow the decoder's planes when given a keeper. I pass decoder_.KeepPicture() only when current_packet_.speed >= 0. That is forward play, where the picture shown is the decoder's own frame, and the keeper's frame reference keeps it unchanged. For other speeds I pass null, so the planes are copied as before. The RGB path is unchanged.